When a document printed to a PDF file meets a full disk, the truncated PDF still replaces any older file at that path, and no error is raised. A cut-short PDF should leave the older file untouched and raise the usual runtime error: 61 when there is no room, or 75 when the file cannot be put in place.

Today EndDoc checks the printer's own status, then calls std::rename to move doc->pdfPart over doc->pdfPath, raising 75 only if the rename fails. Qt's PDF engine writes the part file itself and does not report failed writes. A full disk therefore leaves a partial file that rename happily puts in place. Nothing syncs the file first either. I can't fix this by watching the writes, because they are not mine. What I can check is the result. A complete PDF ends with its "%%EOF" marker, possibly followed by line ends.

So I give files::WholeFile an adopt step. It opens the finished temporary, reads a short tail, strips trailing \n and \r, and compares the rest against the ending. If the marker is missing, it tries writing one more byte so the disk can report the real cause, such as ENOSPC becoming 61. If that byte goes through, it falls back to EIO, which becomes 75. commit then syncs the file and renames it. Any failure comes back as failure().runtimeError(). I also update the header's list of error numbers. Tests should cover several ways a complete file can end, one truncated just before the marker, and an empty file. In each case the older file should survive unless the new one is whole, the part file should be gone afterwards, and a cut-short file should give 75 when the disk has room.